When the menu bar is active with no pull-down open, the code tries to keep the mouse pointer on the bar row, between the first and last menu titles. In a terminal the pointer cannot actually be held there, so that restriction does nothing useful. With no menu open, the pointer should be free to go anywhere on the screen. The highlighted title should still follow the pointer whenever it is over the bar. The comments should say plainly how the bar behaves.

Right now ConfineToBar is called when RunEngine starts and again each time a menu closes. If mouseFlag is set, it limits the pointer to a one-row box on a.row, running from menus[1].start to menus[menuCount].start. It then puts the pointer on the current title. That limit assumes a pointer the program can trap. In a terminal the user's pointer moves on its own, so the one-row limit is wrong. At best it does nothing. At worst the bar's idea of where the pointer is stops matching where the pointer really is.

I am replacing it with PointerToBar. It still positions the pointer on menus[current].start, but it sets the limits to the whole screen, from row 1, column 1 to ScreenRows(), column 80, the same box PullDownMenu restores on exit. I keep the positioning because it still shows the user where the active title is. I rename the function because it no longer confines anything, and I update both call sites. TrackMouse does the following: while the pointer is on the bar, the title highlight moves toward it, and the pointer on the bar or the top frame closes the open menu. I change its comment to say that the title only follows while the pointer is on the bar, and I still need to check that it ignores pointers away from the bar when no menu is open. The exit comment in PullDownMenu now says the pointer was confined only to a pull-down.

A test should check that with no menu open, after start and after a menu closes, the mouse limits cover the full screen. It should also check that the pointer is placed on the current title, and that moving the pointer off the bar does not change the highlighted title.